The ship code is full of bare numbers: the sprite size, the starting drift, the respawn spot, and the factor 120 that turns per-tick velocities into per-second movement. A reader can't tell what they mean. The same 120 is also repeated in other files, so the values can drift apart. Give these values names and a short note on their meaning, with no change to how the game behaves.

Today the Ship constructor hard-codes a 16-pixel sprite and a starting velocity of 0 and 0.3f. respawn() repeats that same 0 and 0.3f and also sets position 320, 260. update() multiplies by 120 and by -120 when it moves the ship. The velocity pair appears in two places, so a tweak to one could leave the ship starting and respawning differently. The 120 is the tick rate, and the asteroid code uses it too. I want the constructor and respawn() to share one pair of start-velocity names. The size and respawn point get local names, with a comment that the respawn spot sits a little above where a game starts.

For 120 I use a shared kTicksPerSecond in the playfield header instead of a local constant, because asteroids need the same conversion and one source keeps them consistent. The ship file probably already sees that header for the play-area sizes; I still need to check the include. The arithmetic must keep its exact form, with seconds times (-kTicksPerSecond) for y, so float results match. kMaxSpeed gets a note saying it is in pixels per tick. A test should check that a new ship and a respawned ship have the same velocity, that respawn puts the ship at 320, 260, and that one second of update with no thrust moves the ship by 120 times its velocity, with y going upward.